KTX2 output from convert is always written uncompressed, and there is no way to request Zstandard supercompression, so KTX2 files come out larger than they need to be. Users want a `--zstd` option on convert that takes an optional level and compresses every level of KTX2 output. It should be refused for output types that cannot carry it.

Today WriteTextures builds a WriteOptions for whole-texture containers, sets only ddsHeader from the style argument, and hands that to EncodeLayers. The encoder therefore cannot learn of any compression choice. The convert command has to pass the level through, so WriteTextures needs a new zstdLevel parameter that it copies into options.zstdLevel. I give the parameter a default of 0 in the declaration, meaning no supercompression. That way other callers keep compiling and keep their current behaviour. I prefer this to a global setting or a separate KTX2-only writer, because WriteOptions already exists to carry exactly this kind of per-container choice.

The PNG path does not go through WriteOptions, so it ignores the level. RunConvert refuses --zstd for containers that lack kZstdOption, which means a stray level never reaches DDS or PNG. A test should check three things. First, a .ktx2 written with --zstd reports its supercompression in info. Second, the default level of 0 leaves output uncompressed. Third, --zstd with DDS output is refused.